The WiFi, WAN and hardware settings dialogs each repeat the same code for their red result label and for the "Read" button. That code tells the main frame the status is idle, clears the result, retrieves from the controller, and shows "read done" or "read failed". The copies can drift apart. The dialogs should share one behaviour so the Read button acts and reports the same way in all three.

Today `CSettingWIFI::OnBnClickedRead` sends `app::WM_STATUS_IDLE` to the frame, clears `m_result`, and calls `m_core.RetrieveWifiInfo`. A negative return shows IDS_READ_FAILED and returns early. Otherwise it calls `setModeFromScreen` and `UpdateMode`, then shows IDS_READ_DONE. The constructor builds `m_result` by hand with `withId`, `makeRed` and `setWordWrap`. The WAN and HW dialogs carry the same sequence.

I'll use the shared header's `resultLabel` for the label. For the read I'll call `readFromController`, passing the frame, the label, and a lambda that wraps `RetrieveWifiInfo`. On false I return early, as now. One ordering detail: the done text is now set before `setModeFromScreen` and `UpdateMode` run, not after. That only matters if those calls touch `m_result`, which I should check. The `m_screen` null check stays ahead of everything.

A test should pin down both outcomes. A failing retrieve shows the failed text and leaves the mode unchanged. A succeeding one updates the mode and shows the done text.